The corpus program currently looks for the classes' word lists in a "corpus" folder next to whatever dictionary folder it is given. If someone points it at their own dictionaries elsewhere, the classifier cannot load and nothing gets done. The word lists belong to the program, so they should be found wherever the program's own data lives, whatever dictionaries are used.

Right now `LoadClassifier` takes the `Dictionaries` and derives the lists folder with `ListsFolderBeside(dictionaries.folder)`, which is just the dictionary folder plus "../corpus". That only works when the dictionaries are the installed or bundled ones. With a custom dictionary folder, `Classifier` gets a path that probably does not exist, and `RunCorpusProgram` returns `ExitNothingDone`. The program tests work around this by symlinking the real lists next to their temporary `dicionarios`. That hides the coupling instead of reflecting how the program ships.

I'll give the lists the same lookup `DefaultDictionaryFolder` already uses: the folder beside the executable, and on Linux, when that folder is missing, the installed `../share/lexavia/` layout. I'll pull that logic into a shared helper taking the folder name, so dictionaries and lists can't drift apart. `ListsFolder()` then needs no argument. `LoadClassifier` drops its `dictionaries` parameter and its call site changes with it. The fallback is decided per folder, so "corpus" is checked on its own, not inferred from "dicionarios". The build has to put `corpus/` beside the program it builds, and that still needs a look. The program test should drop its symlink and still load the classifier with dictionaries in an unrelated temporary folder.